The batch tool corvane-cli carries the Qt views only so that --sheet can draw a PDF, and that makes every other command start slowly. Keep the batch tool free of the views. Put sheet drawing in a separate program beside it. When that program cannot be started, --sheet should say so plainly.

Today the header's only whole-program entry is RunCli, which takes the args, streams, locale, DataCommandPlace and an optional SheetDrawer. When the drawer is empty, RunSheet refuses with "needs the program built with its views (Qt)". Each program's main probably assembles the locale, the folders and the drawer on its own. I want two executables: a lean corvane-cli that hands --sheet on to a neighbour named corvane-sheet, and that neighbour, built with the views, which does the drawing itself. So both mains should share one entry point, CliMain(argc, argv, drawer). It reads the locale from the environment and takes the program folder from /proc/self/exe, falling back to "." if that cannot be read. It uses getenv for the user's folders and returns RunCli's status as an int.

I declare the neighbour's name once as kSheetProgram, so the launcher and the error text agree. The refusal message should now name that program and say it could not be started. The mains and the build still need a look, and probably also how corvane-cli turns the drawer into a spawn of kSheetProgram. A test should pin that --sheet without a drawer returns Invalid with the new message naming corvane-sheet.